In the log viewer, the date columns of the grids are blank. On the errors list the date column shows nothing, and on the entries list the "Entrada" column is empty too. The dates should appear as dd/mm/yy. A row that is still in should show a blank "Salida" date of the usual width.

The viewer already handles dates in some places. Rows sort by date, with "Dos" first in the errors grid. The entries detail field 502 shows "01/12/26 / 08:05:00". So the stored dates are readable, and only the grid's rendering of date columns loses them. My guess is that the grid column for a date field is not converted to the dd/mm/yy display the way the detail text is. It probably falls through to an empty string. I still need to look at where the grid cells are built to confirm this.

I want the grid to use the same date formatting as the detail fields, not a separate formatter just for these grids. The edge case is an empty date, such as an entry with no exit yet. It should render as eight blanks, the width of a date, not as an empty cell or a zero date. The test should pin three cells: the errors grid's first date ("01/11/26"), the entries "Entrada" ("01/12/26"), and the blank "Salida".